The I/O configuration window does not fit the main window's area at its smallest size (640 by 480). On some of its tab pages the window grows past the area, and scroll bars appear in the main window. The window-walking test does not catch this for two reasons. It checks the fit only when a window first opens, not after each page is shown. It also requires a fit only from a short hand-kept list of windows without their own size. Every window without a size of its own should open whole, unscrolled, in that area on every page, for every machine type.

Today the test calls `fitsArea` once, right after the child window opens and before `eachPage` walks the wizard or tab pages. Inside `fitsArea`, `mustFit` holds only in two cases. One is a window named in `kFitTheArea`, which lists `frmRunMoveStepper` and `fmGeneralSetup`. The other is a window whose entry in `kOwnSizes` still leaves the area's contents size unchanged when the area is expanded to it. Any other window without its own size is never checked. A window with a fixed-size layout whose tallest page is not the first can pass the opening check and still outgrow the area once a later tab is chosen. The I/O window, with about ten rows of lists and buttons per page, probably does exactly that.

I will turn the rule around instead of adding the I/O window to `kFitTheArea`. Every window missing from `kOwnSizes` must fit; a window with an own size must fit only if that size fits the room. This removes the list, so a new window cannot slip past just because nobody added it. The check also moves inside the `eachPage` loop, next to `inside`, so it runs on every page rather than only the first. The header comment needs the same rule in words.

Inverting the rule pulls in windows that were never listed, and one of them needs care. `frmViewConfig` is the program's own sizable window, so it gets an entry of 560 by 400 in `kOwnSizes`. It is then judged by that size, which is how such a window should be judged. Windows whose own size is larger than the area stay exempt, as before. The I/O window itself needs tighter grid margins and spacing on its pages and outer layout so that its frame fits on every page.

A separate test should open the I/O window for each type from the main window, once and again after a Cancel. On every enabled tab it should flush pending layout requests, then assert two things: the frame's geometry lies inside the viewport, and both area scroll bars have their maximum equal to their minimum.